The compound option (option on an option) is only checked, and probably only right, when the dividend yield equals the interest rate. With a yield different from the rate the value drifts from what direct integration gives. Haug's published put on a call, at r 8 % and carry 5 %, should come out near 21.1965, and its time decay just before the first expiry should be negative, since an option on an option loses time value. Values with any rate and yield should agree with integration to within the bivariate-normal and critical-price tolerances, and theta should have the right sign.

The agreement test between cmpdv_value and compound_by_integration passes the rate twice, once as the rate and once as the yield. Its comment says why: with the rate equal to the yield, Black's formula on the under option is exact, and so is the closed form. That restriction hides a real gap. The closed form needs the critical underlying price at the first expiry where the under option is worth K1. If that option is valued as though the yield equalled the rate, the critical price is wrong whenever q differs from r. The whole value then moves with it, not just by a rounding amount.

The fix I want is for the critical-price search to value the under option with both the rate and the yield, the same generalised Black-Scholes that the bivariate terms already assume. I could instead keep the q = r restriction and document it, but Haug's worked example has carry different from the rate and is exactly the case users bring. A yield-aware critical price is also the only version the closed form is exact for, so the tolerance stays what the bivariate normal and the 0.0001 search allow.

For the test I give each integration row its own q and keep the three old rows with q = r, so nothing there regresses. I add three rows where the yield differs: one below the rate, one above the rate with rising volatility, and one with no rate at all but a yield, with falling volatility. All four types run against integration at 5e-4, as before. The zero-rate row guards against any step that divides by r or treats r as the carry.

Then I pin Haug's put on a call: S 500, K1 50, K2 520, a quarter and half a year, 35 % volatility, type 2. The high-precision integrated value is 21.19635, against the published 21.1965. With terms near 500, the four-point bivariate normal leaves about 2e-3, so 2.5e-3 is the honest tolerance.

The same example half a day before the first expiry gives a theta check, return slot 5 through cmpdv. The integration, with both times shortened by 0.001 day, gives about -155.8 a year. I allow 3.0 because the finite difference and the bivariate error both act there. The point is the sign: the value must decay, not grow. Whether the theta code itself needs a change probably depends on how it differentiates through the critical price, so I still need to look at that path. The test holds the outcome either way.